The bus tool's options keep speed, data bits, parity and stop bits as four loose integers. Every caller has to pass them one by one to open the port, or bundle them by hand to work out timing. The command-line options should carry the line settings as one value that the port and the timing code already understand, so they cannot drift apart.

Today BusOptions holds nSpeed, nDataBits, nParity and nStopBits as separate ints, and its header says line settings stay in the port class's codes. The program passes the four to CSerialPort::Open or OpenPath one at a time. It then builds a LineSettings from them by hand just to call CharacterTime. The header also declares ReplyTimeout, which mixes option handling with line timing and pulls the reply-timeout header into the options code. I'll replace the four fields with one LineSettings member, including serial/LineSettings.h, and give the port Open and OpenPath overloads that take a LineSettings. I'll keep an Open overload that takes the four ints and forwards to the new one, so other callers keep working. ReplyTimeout moves next to DefaultReplyTimeout and CharacterTime. Its rule stays the same: --timeout if it is above zero, else the line default plus both RTS delays.

The codes must stay the same: parity 0, 1 or 2, and stop bits 0 or 2. The --parity and --stop choice tables and Describe's kParity indexing depend on them. The parser and the test's Describe need to switch to options.line.* fields, and the test must now include the reply-timeout header itself. Tests should pin the defaults: the new member must still give 9600, 8 data bits, no parity and one stop bit. This needs checking in LineSettings's initializers, since the old defaults lived in BusOptions. Tests should also pin that each flag lands in the right field, and that ReplyTimeout gives the same values as before.